Each download notice sent to the page leaks memory. The argument value passed to the page's script call is never freed, so every notice leaves its bytes behind for good. The notice should still reach the page as it does now, and memory should stay flat over many downloads.

Today Downloads::tell_page builds an a{sv} of outcome and name and hands the floating result of g_variant_builder_end straight to webkit_web_view_call_async_javascript_function. The header comment I am adding states that WebKit's script calls only read their arguments and take no reference. Nobody sinks the floating value, so it is never freed, and each notice leaks it. The batch delivery path has the same fault and is being fixed the same way, with its larger batches making it the worse case.

The fix is to take our own full reference with g_variant_ref_sink and hold it in a GVariantPtr (a Handle over g_variant_unref). When tell_page returns, the handle drops the value. I could call g_variant_unref by hand after the call instead, but the handle keeps this site consistent with the delivery sink and with the other GLib handles. The strings inside the variant are copies, so the call outliving name does not matter. A test should check that the notice still carries outcome and name. With a leak checker on, it should also show that no GVariant is left after several notices.